Effect names given to --chain and --enable are only recognised when typed exactly in the lower case they are listed in, so "Reverb" or "EQ" is rejected as "not an effect" even though the meaning is obvious. Names should be accepted in any letter case. A bad name in either option should also be reported as a usage problem with the command line, not as a generic command failure, so that it is treated the same as other mistakes in how the tool was invoked.

Today effect_type compares the string it receives directly against each vemo::kEffects[t].key for t from 1 to kEffectCount. After that it falls back to a one- or two-digit number. Any difference in case makes the name miss, and the caller throws CliError with the "is not an effect" message. Both apply_chain (which also throws when there are more rows than chain_order holds) and apply_enable go through effect_type, so fixing it there covers both options. The keys are probably stored in lower case, since the listing prints them from the same table. I will lower-case the input before comparing rather than compare case-insensitively against each key, which keeps the loop and the digit check unchanged.

For the folding I cast each char to unsigned char before calling std::tolower, because a negative char passed to tolower is undefined behaviour. I also add cctype. Digits are unaffected by tolower, so "03" or "16" still reach the numeric path as before. Error messages still quote the user's original spelling: rows[i] and n are passed through untouched, and only the local copy is folded.

The three throws in this file, for too many rows and for an unknown name in each option, switch from CliError to UsageError with the same option label and text. I still need to check that UsageError exists in the header this file includes and takes the same two arguments. A test should show that "REVERB" or a mixed-case key maps to the same type as the lower-case key, that digits still work, that an unknown name raises UsageError carrying its original spelling, and that one row more than chain_order holds raises UsageError under --chain.